The end-to-end routing run decides whether a CI machine passes or fails. Today it judges each channel's played tone as clean, glitchy or bad with logic written inline in the runner's Judge function, so that verdict cannot be unit-tested. The judgement should live in the measurement library, with the same rules: the tone within 2000 ppm and 1 dB on a clean stretch, and a shorter fallback stretch that counts as glitchy. Tests should pin it for steady, gapped, off-frequency, off-level and silent input.

Right now Judge in the runner calls FindCleanStretch with the full clean length. If that fails it retries with minCleanSeconds, then runs EstimateTone on the stretch it found, or on all the judged samples if it found none. A channel counts as right only when a stretch exists and the tone is within 2000 ppm and 1 dB. A shorter stretch gives kGlitchy. The runner also owns its own Verdict enum. None of this can be tested without a sound server, so I'm moving it into the measure library as JudgeTone. It takes the samples, rate, expected hz and dbfs, and the two lengths. It returns the verdict, the stretch start and length, and the tone estimate, so the runner can still print ppm and level. The enum moves with it as ToneVerdict, ordered best first so the runner can keep taking the worst verdict. I'm keeping the behaviour the same: try the full length, then the minimum. If neither is clean, estimate on everything and stay bad.

Judge in the runner keeps its onset and length checks and now calls JudgeTone; its using-declarations change with it. The test should cover these cases. A steady 997 Hz tone at 0.5 is clean. Gaps every 1.2 s leave only stretches of about 1.2 s, shorter than the full three seconds, and give glitchy. Gaps every 0.3 s give bad. 1000 Hz, 0.4 amplitude and silence are all bad. For each non-bad case the test also checks the frequency to within 0.01 Hz.